When the game asks for a screen id that isn't in the factory's list, it currently gets a placeholder screen labelled "TGameMgrMode" rather than nothing. The wanted behaviour is that an unknown id produces no screen at all, so the game carries on to its next step instead of showing a dummy mode.

CreateScreen switches over TScreenId and returns a concrete mode for each known case, such as TPuzSaveMode and TEndingMode. Any id that falls outside the switch reaches a final return that builds a TStandInMode named "TGameMgrMode". That object is a real screen, so callers treat it as something to run. An unlisted id therefore shows an empty placeholder instead of being skipped. I want that fallthrough to return nullptr and drop the standin include, with a short comment saying that no screen means the sequencer moves to its next step.

Returning null changes the contract, so every caller of CreateScreen still needs a look. Each one has to check for nullptr before using or pushing the result, and the sequencer in particular should advance when it gets null. A test should pass an out-of-range TScreenId and check that the result is null. It should also confirm that a listed id like Ending still returns a non-null TEndingMode.